Saving a replayed capture file whose events table has no rowids copies the whole table in one piece while holding the store's lock. Anything reading the store meanwhile, such as the data step or Live, waits for the entire save. The export is being changed to walk such tables a piece at a time by their primary key. The benchmarks need a way to show this at scale: a replayed file of five million events, saved with rowids and without, while a reader keeps using the store. They should report the save's time, how long each locked piece lasts, and how long the reader waits.

This benchmark file measures saves of a day's recording beside the recorder, the data step's reads, and reads of replayed capture files. Its recordings are made through the store with a simulated clock. One benchmark, BM_ReadNewest100msWithoutIndex, opens the database with raw sqlite3 calls to drop the timestamp index and ignores whether that worked. None of the benchmarks touches a file whose EVENTS table is WITHOUT ROWID. That is the case the export now handles differently: it walks the table by key instead of falling back to one whole piece.

Each piece of the copy holds the store's lock throughout, so the cost a reader sees is roughly the longest piece. With one whole piece, that piece is the entire save. I want one benchmark, with an argument of 0 for rowids and 1 for no rowids, that saves the same five-million-event file both ways. It should report save_ms, median_piece_ms, longest_piece_ms and read_wait_ms. The rowid run is the baseline that keyed walking should approach.

Recording five million events through the store would be far too slow. Instead I build a skeleton: a HistoryStore with a fixed clock, create, one recordAppState, then exportRange to the target path. That gives a valid capture file with its other tables and one APP_STATE row. On that file I run a single SQL script: journal off, synchronous off, drop EVENTS, and recreate it either with id INTEGER PRIMARY KEY AUTOINCREMENT or with id INTEGER PRIMARY KEY ... WITHOUT ROWID. A recursive CTE then fills in five million rows. Each has timestamp kStart + i (a millisecond apart), event_type 2, appstate_index set to the minimum APP_STATE id, and a 64-byte randomblob. The file is kept in the scratch folder and reused if it exists, since generating it is the expensive part. Any failure aborts, because measuring a broken file is worse than stopping.

The raw open/exec/close pattern is needed twice now, so I factor it into a small execute(path, sql) that returns whether both calls succeeded. It closes the connection either way, and sqlite3_close accepts a null handle. The without-index benchmark switches to it and still ignores the result, as it did before.

For the measurement, a reader thread calls readAppState(1) every millisecond while a flag is set. It keeps the longest call in an atomic. The load-then-store is not an atomic maximum, but only that thread writes it. The Control's afterPiece callback records the time from one piece's end to the next's. The first piece has no earlier end, so it is not counted. These gaps include the brief unlocked moment between pieces, so they bound the locked time from above, and the comment says what they measure. Medians and maxima come from bench_reference::percentile at 0.5 and 1.0. If the file has only one piece, the pieces vector stays empty, and I need to check that percentile copes with that. The save is timed around exportRange alone. Removing the saved file happens with timing paused, and a failed save is reported with SkipWithError, not an abort. The run uses one iteration in milliseconds, like the other long saves, and I extend the header comment to mention this benchmark.

The benchmark pins no results; it only reports them. The correctness claims live in the export tests: every layout saves the same events as the rowid file it came from, whole or as a range, and the data step can read between pieces. What I'll watch is the keyed run. Its longest piece and its reader wait should fall from roughly the whole save to something near the rowid run's.